The editor reads and decodes files with its own logic, separate from the shared text-file loading used elsewhere in the app. The two paths can disagree on encoding detection or error reporting. Opening a file in the editor should match the rest of the app exactly.

Right now `readTextForEditor` calls `readWholeFile`, bails out with the read error, then runs `decodeText` with the ANSI code page itself. It sets the encoding, replaces NULs via `withNulSymbols`, and stamps the raw bytes with `DiskStamp::of`. That duplicates what `loadTextFile` in app/text_files.h already does. I'd rather delegate to `loadTextFile` so any future change to decoding or error handling reaches the editor too. I won't copy its rules into the editor.

The editor still needs the raw bytes for the disk stamp, so I pass an out-parameter for them. I copy ok, error and encoding across whether or not the load succeeded. Text and stamp are set only on success. The NUL substitution stays editor-specific. I still need to check whether `loadTextFile` fills the byte buffer and encoding on failure. Tests should pin down that editor and app decoding agree, that the stamp matches the file's bytes, and that a missing file comes back with ok false and an error.